The GIF tests build an image block with its own local colour table through a private helper. That helper hard-codes a four-entry table and a fixed code size, so other test files cannot use it. The tests should build such blocks through the shared sample utilities, with the code size passed in explicitly.

Right now this test file defines its own GifLocalBlock. It writes the image descriptor with the local-colour-table flag set and the size field at 1, meaning four entries. It then writes each colour as three bytes and appends samples::GifLiteralData with a hard-coded code size of 2. Its comment says four entries, but nothing checks that the colour vector has four entries. The helper is only useful here, and it mixes table size and code size without saying so. Other GIF tests probably want the same builder, and the samples namespace already holds the literal-data encoder, so that is where it belongs.

I'll take out the local copy and call samples::GifLocalBlock. Its extra argument is the LZW minimum code size, and I pass 2, which matches the value used today. The shared version needs to exist in the samples utilities with this signature, and I still need to check that it produces the same bytes as the local helper. The existing LaterFrameInItsOwnColoursInsideItsRectangle test should then pass unchanged, including the transparent variant. That confirms the moved builder keeps the table layout and the index encoding the same.